When the calibration tool starts, its main window may not actually be on screen yet when the first connection attempt begins, so the status it writes during that wait goes unseen. The tool's fixed pauses between steps also freeze the window completely: nothing repaints and no socket is served while they run. The window should be visibly up before the first connection attempt, and it should keep repainting during every wait. User clicks and key presses should still be held back where a wait must not let the user start anything.

Right now the wait module has three modes. With NoEvents, WaitUntil calls std::this_thread::sleep_for for each slice and then looks at the condition again, and ServePendingEvents returns without doing anything. Tvx3CalibV61::PauseBetweenSteps uses Pause(0.5, NoEvents), so for half a second the window can't repaint and nothing else is served. Run() calls panel->show() and goes straight into InitVars. show() only asks the window system for a window, so the first expose can arrive after the blocking connection attempt has already started, and the status text stays invisible. The cure is to drop NoEvents completely. ExcludeUserInput already repaints and serves sockets while holding back user input, which is what these pauses need.

For the startup I'm adding ShowExposed(QWidget&, limitSeconds). It calls show(), gets windowHandle(), and waits with WaitUntil in ExcludeUserInput mode until handle->isExposed() is true. A fixed pause would waste time on fast systems and still might not be long enough on slow ones. To keep the wait from polling, a small QObject, ExposeWatch, acts as an event filter on the QWindow and emits a signal on QEvent::Expose. That signal is passed as a WakeSource. Since this QObject has Q_OBJECT inside a .cpp, the file has to include "wait.moc". If windowHandle() is null, the function returns false. If the window never gets exposed, the limit (5 s by default) bounds the wait and the function reports false instead of hanging.

Removing the enum value means every NoEvents caller has to change. The serial code probably used it for blocking waits and now works on its own, but I still need to check the rest of the tree for other uses. The NoEvents test goes away, and the CPU-use test loops over the two remaining modes. A new test should check that ShowExposed returns true with the window exposed, and that user input is still held back while it waits.